Pages are replayed onto a QPainter in several ways. The preview, the printer and the PDF export each drive the canvas differently. The PDF export has to subclass the canvas to open each page at that page's paper size, and printer margins depend on a canvas mode. I want one paint path that all of them share, where each caller can prepare the page (paper size, margins) just before it is drawn. Pictures that repeat across pages should still be decoded only once.

Today the canvas is a public TRptRender that callers hand to replayAll or replayPage. beginStream copies header.marginLeft and marginTop into the transform when the Margins mode is FromHeader, and it clears pictures_. The PDF export derives PdfPages from the canvas and overrides beginStream and beginPage so it can call setPageLayout and newPage before each page. The canvas also exposes setTransform, transform and currentFont. I would rather turn this around. The canvas privately inherits TRptRender, so only rptPaintPage can replay onto it. That function is a friend, and it passes a per-page start callback that gets the page info and a mutable transform. beginPage calls the callback through start_ and then resets font, pen and brush. The printer sets its margins in that callback, so the Margins enum goes away.

pictures_ is no longer cleared, so a picture drawn again on the same canvas is decoded once and the PDF holds it once. The PDF export loops over header.pageCount and calls startPdfPage from the callback. The test helper switches to rptPaintPage. The printer case builds its transform with the 0.25 and 0.5 inch margins and should still give the same rectangle. The preview and printer callers probably need to be updated the same way.